When a goto ends without arriving, the driver builds its explanation (stopped, replaced, timed out, ended short, or failed with a library error) inline inside the mount driver's finish routine. That wording can't be checked by a test without running the whole driver. I want the reason reported to the user to be testable on its own, with each kind of ending pinned to its exact text.

Today SideraMountDriver::FinishGoto reads watch_.outcome() into a local and switches on watch_.end(). For kNotArrived and kStopped it formats the error in degrees to two decimals with a degree sign. kReplaced and kTimedOut get fixed sentences. Anything else falls to MountSession::Fail(end.code, "the mount").text. All of this depends only on the GotoWatch, so I'll move it into a free function, WhyGotoEnded, in a new goto_report header, and call it from FinishGoto. The arrived branch still needs the error in arcseconds, so it reads watch_.outcome() directly. The rest of FinishGoto stays as it is. I'm keeping the function free rather than a driver method so the test can build it from a GotoWatch alone, with no INDI device set up.

The test sets up a MotionOutcome with command and started both 4 and an error of half a degree. It starts a host::GotoWatch at time 0, observes at time 1, and asserts the state is kEnded. Then it checks the exact string for not-arrived, stopped, replaced and failed. A stopped or replaced outcome carries a nonzero code (105), and the test should show the text ignores it. The failed case, code 101, pins the text MountSession::Fail gives, "the mount: No response from Dec/Alt axis (code 101)". The timed-out case is left out of this test because it probably needs the watch to run past its deadline rather than read an outcome from the record.